The offline renderer cannot feed the strip's Key input: the gate and the compressor can only react to the track itself, never to another file. Users want to pass a key file, the `--key FILE` option, for single renders and batches. It should be checked up front, so a bad key stops the job before any output is written.

Right now requestFor copies the command's job options into a RenderRequest: encoding, setup, automation, dither, strict and the loudness target. runMany checks the automation once against the strip's parameters before it starts the files. Nothing carries a key path, though. The JobOptions struct is gaining keyPath and RenderRequest is gaining key, so I need to copy one into the other in requestFor. Then each render's pass can open the key beside the input and prepare the strip with the key's channels.

A batch needs more care. Each file's render reads the key, so an unreadable key would fail every file, one after another. I'd rather open it once with an AudioReader in runMany, the way the automation is already resolved there, and fail before the batch starts. That early open only covers whether the file can be read. Whether the key's rate matches each input still has to be checked per file, in the render.

checkJobs also needs a keyPathProblem call placed before the worker early return, so path checks such as rejecting "-" apply in every mode. I still need to confirm how keyPathProblem handles an empty path. Tests should pin down: a missing key, a key at another rate, a three-channel key, "-" refused, and an output path that is the key.